The warm-up test fixture sets up and tears down the show piecemeal. It calls only the scene loader on open and only the intro-scene release on close. It should load and release the show the same way start-up and shutdown do, with the warm-up skip applied. That way the test exercises the real path and does not leave other scenes' resources behind between runs.

Right now the fixture's open path resets the clocks and camera state and then calls LoadScenes(). The close path frees audio, zeroes musicStream, calls ReleaseIntroScene() and closes the offscreen context. So teardown only undoes the intro scene, even though every scene was loaded. The benchmark is also moving to a whole-show load and unload that passes WarmUp::kSkip. I want the test to use the same entry points, so both exercise the same start-up path.

I'll include show/show.h, replace LoadScenes() with LoadShow(WarmUp::kSkip), and replace ReleaseIntroScene() with ReleaseShow(). The other reset and close steps stay where they are. I still need to check two things. First, whether ReleaseShow already frees audio, which would make the explicit FreeAudio call redundant. Second, that LoadShow with the skip does not open any boxes, since the open still returns ShownBoxes().empty(). A test should confirm that repeated open and close cycles succeed, and that no scene stays loaded after close.